The dialog settings file stores the user's e-mail address, yet it and its folder are created with default permissions, so other local users can read it. The file and the folder that holds it should be readable by the owner only, from the moment of creation.

Today TVigrunDialogSettings::Save calls QDir().mkpath on the file's folder and lets QSettings create the INI file. Both then get whatever the umask allows, and the file holds User/Email alongside the window coordinates. Other parts of the library are moving to a shared MakePrivateFolders and WritePrivateFile pair, so I use MakePrivateFolders for the folder here rather than a local helper.

For the file, narrowing it only after QSettings writes leaves a short window where the address sits in a file others may read. So, before QSettings opens the file, I create it empty with WritePrivateFile if it does not exist yet, then set ReadOwner|WriteOwner on it. A file made by an older version keeps its wide mode until that call, which fixes it too. QSettings::sync may replace the file through a temporary copy, and I am not sure the mode survives that, so I set the permissions again after sync. A test should save to a fresh path and check that the file mode is 0600 and that the folder is owner-only. It should also save over an existing 0644 file and check that it ends up as 0600.